The history array holds 1024 samples, but the barogram never shows more than 1000. The 24 slots at the end are dead weight and make it unclear how many samples are real. History should hold exactly the shown samples, and the tests should follow that.

Right now History is a std::array of kHistorySlots (1024) samples. The comment on it says that at most the first 1000, kHistoryShown, are ever filled. So two counts are in play and the tail slots are never used. I want one size: History sized by kHistoryShown, with the spare constant gone. Keeping both constants and only fixing the comments would leave the same confusion in place. Once kHistorySlots is removed, every user of it stops compiling, so the compiler finds each place to fix. Other source files that size loops or clearing on kHistorySlots still need a look.

In this test file, expectedSlots builds a vector of kHistorySlots entries. It has to use kHistoryShown now, or its length no longer matches what slotRecords returns. The no-log test also writes history[1023], which would be out of range in a 1000-slot array. It should use history.back() so it still checks that the last slot is cleared.